When a test's TempDir goes out of scope, its directory is removed, but a program started from inside that directory can keep running. One example is a launcher that the program under test started detached. Such leftovers outlive the test, hold files, and can disturb later tests or the run's end. Ending the directory should also end every program still running from inside it, killing it outright. Programs running from anywhere else, including from another TempDir, must be left alone. A test should prove both sides of this behaviour.

Today TempDir's destructor removes its directory tree, and the exit path removes only the exiting process's own directories, as the existing test ExitRemovesOnlyTheExitingProcesssDirectories pins down. Nothing in the destructor looks for processes. A detached helper started by the code under test, such as a shell script posing as KelmoLauncher.exe under bin, keeps looping after its directory is gone. Nobody waits for it, and it lingers for the rest of the run. I want the directory's end to sweep such processes and kill them. Asking each test to track and kill its own children does not work, because a detached launcher's pid is not known to the test at all.

The likely way is to scan /proc and match each process's command line or executable against the directory's path. This needs a look at the TempDir implementation itself. An interpreted script is the tricky case. The running program is /bin/sh, and only the cmdline carries the script's path. So the match has to consider cmdline, not just the exe link. This also means a just-forked child, which has not yet exec'd into the script, would not match. That is why the test waits until /proc/<pid>/cmdline mentions KelmoLauncher.exe before letting the TempDir go. Prefix matching needs care so that a sibling directory sharing a name prefix is not swept.

The test starts two copies of the same looping script. One runs from an outer TempDir and the other from an inner one, and the inner one is destroyed. It then polls waitpid with WNOHANG, up to 500 tries 10ms apart, and requires the inner child to be reaped with WTERMSIG equal to SIGKILL. If the child never exits, the test kills it first so a failure does not leak a process. It asserts the outer child is still running, then kills and reaps it. The new includes are signal.h for kill and sys/stat.h for chmod.